The main window's Alarms, Registers, Operation, Calibration and Datalog menu entries do nothing when chosen. The windows behind them exist, but the menus never open them. Each entry should open its window over the main window. The configuration windows should read fresh values from the sensor every time they open. The datalog window should start from its defaults each time, and opening it should stop the main readout loop. Closing the program while a log is running must not leave a half-written log file.

Today connectControls hooks up the device menu entries (mnu27130, mnu27140) and MnuExit, but MnuAlarms, mnuRegisters, mnuOperation, MnuCal and mnuDatalog have no handlers, so choosing them does nothing. Form_Unload sets unloaded_, waits 250 ms through DelayMs, saves the interface settings and lets the other windows close with this one. Nothing in that path knows about a datalog run that is in progress.

Each menu needs a slot, and the open-or-reuse choice differs per window. The operational control and calibration windows should be built as stack objects on every click and given Form_Load before exec, so they read the sensor afresh. Alarms is also built per opening, because its "Close Window" unloads it. The manual register window is different: its title bar unloads it, and otherwise it should be reused. I keep it in a QPointer<frmManualReg> member in the header, so the pointer goes null on its own once the window is destroyed and the next click builds a new one. A plain raw pointer, like usbSelect_ and portSetup_, would dangle here. The datalog window is built per opening so its defaults come back. I pass it a callback that unchecks ckLoop, so the readout loop is cleared when it opens; that frmDatalog constructor signature still needs confirming.

The tricky edge case is unloading during a log. The datalog run is probably running further down the call stack inside its own event processing while Form_Unload executes. Tearing the window down directly would cut the file off. So before DelayMs, I walk findChildren<frmDatalog*>() and call CancelRun on each. The run should then stop after its current sample and write the current file whole as the event loops unwind. I need to check that CancelRun only sets a flag and does not block. I also need to check that the unloaded_ guard covers a second close while unwinding.

Tests should pin down several things. Each menu item opens the right window. Reopening Registers after its title bar closes it gives a new instance, not a crash. Operation and Calibration re-read on each opening. Opening Datalog unchecks ckLoop. Closing the main window mid-log leaves a complete file whose last sample is whole.